The main window's menu bar and the file pickers' filters are not defined anywhere that can be checked outside the UI. The menu exists once per language, and the open, save and update pickers take their filters as raw "label|pattern|" text. I want both pinned down as plain data in the app layer, so tests can confirm that the English and Chinese menus stay in step, that every toolbar command is reachable from the menu, and that filters split as intended.

Today this header holds the command identifiers, the toolbar tooltip table kToolbarTooltips, and LanguageView, but no menu structure and no picker filters. I'll add the open and save filter texts as constants. I'll also add a default extension and a room size of 5000 for the returned file names. The filter splitter turns "label|pattern|" pairs into FileFilter records. If a label has no pattern after it, as in "Bin File(*.bin)|", it is dropped instead of producing an empty pattern. A text with no trailing separator, like "A|*.a|B|*.b", still yields both pairs. The update filter is probably built by prefixing the language's "Update File" to kUpdateFileFilter, so the splitter has to take a std::string_view rather than only the constants. I also need to check that kUpdateFileFilter is declared elsewhere.

For the menu, I'll use one table per language behind MainMenu(english). Each Menu holds a caption and MenuItem entries, and id 0 marks a separator. I prefer this over two independently built menus because one shared shape lets a test compare the identifier sequences directly. I need <vector> for this. The test should require that every menu has a non-empty caption, that both languages give the same ids in the same order, and that every toolbar command is present. It should also cover the menu-only commands such as kExit, kSelfTest and the two language switches.